The Monitor window decodes every write and answer on the line, but it never shows what the board's screen looked like after a given row, so you cannot see what a command actually drew. A saved trace holds only the rows the filter leaves, which means the commands it hides are lost and the file cannot be played back. There is also no way to reopen a saved trace from the Monitor. I want the selected row's screen shown next to its details, saved text traces that keep every command (hidden ones included), and an "Open..." button that shows a saved trace read only with its screen after each row.

Right now showDetails fills txtDetails with the selected event's TraceText::line, plus a hex dump for some kinds, and clears it when nothing is selected. The lower half of the splitter is just that text box. save walks the model's rows, which are what the filter leaves up to where a pause stopped them, and writes one TraceText::line or csvLine per row. Commands hidden by the filter never reach the file. Each event also gets exactly one line, so anything needing more than one line to play back is cut short.

For the screen, I put a panel next to txtDetails in a horizontal layout inside the splitter's second pane. The text keeps the stretch, so the panel takes only its natural width. The panel is built on BoardMirror::attachedTo(engine), which should work for a real board as well as the simulator, given the mirror it attaches to. Selection drives it through m_model->eventNumber(row), and an invalid index sends std::nullopt so the panel empties along with the text. I pass the event number, not the row, because rows shift whenever the filter changes.

For saving, filtering a copy of the model would not help, because the hidden commands are exactly what the model drops. So I iterate the conversation by event number, from conversation.first() up to one past the last shown row's number. That bound keeps the pause meaning: nothing later than the last visible row is written. A row cursor advances whenever the model's next row has the current number, and that is how I tell shown events from hidden ones. A hidden event is still written when the format is text and it is a ToBoard command. In CSV everything hidden is skipped, so the CSV stays a table of what is on screen. Text output uses TraceText::lines joined by newlines, so a command that spans several lines keeps all of them. The cursor assumes the model's event numbers rise with the row. That is probably true, but I need to check it.

Edge cases. With an empty model, last equals conversation.first(), so the loop writes nothing beyond the CSV header. If the conversation discards old events and first() moves past a row still held by the model, the cursor would never match that row, and every later shown row would be treated as hidden. I need to confirm whether the model can keep rows older than conversation.first(). conversation.at(number) also has to be valid for every number in the range.

The Open button simply calls frmTrace::open with the workbench and this window as parent, and all the read-only viewing lives there. It sits before Save at the right end of the controls row, with a tooltip saying what it does. The header needs the new slot, the button and the panel member. Because the mirror now gives a real board's screen, the command line's --screenshot option no longer has to be limited to the simulator. What it still refuses is more than one port or all ports, since it writes one board's screen.

Tests should cover these cases. A text save with commands filtered out still contains those commands, and a CSV save does not. A paused view stops at the last shown row. An empty view writes only the CSV header. A multi-line command comes out in full. The panel follows the current index and clears when the selection goes. The Open button brings up the trace window.